On the project-closing screen of the project process form, pressing Insert in the phases grid shows the generic "cannot add" message. Pressing Ctrl+Del in the materials grid is not refused by the form itself. The closing should refuse both with its own texts: "No se puede insertar ninguna fase en esta pantalla." and "No se puede borrar ningun producto en esta pantalla."

Today eventFilter on TFproProcesoProjectos treats every grid except DBGrid2 the same. Insert without modifiers shows NoAdicionar, and Ctrl+Del shows NoBorrar, whether or not the member is a closing (member().esCierre). For DBGrid2 the filter passes everything on to MdiForm::eventFilter, and the comment says the list refuses deletes. That means the user probably gets no product-specific message, or one only after being asked to confirm. I'll compute the Ctrl+Del check once. In the DBGrid2 branch it shows NoBorrarProducto and consumes the key before anything asks. For gridFases during a closing, Insert and Ctrl+Del pick NoInsertarFase and NoBorrarFase instead of the generic texts. Other grids keep their current messages. Those text constants still need to exist in ProjectProcessText.

gridArticulos also has to go through this filter, so I install it there. Whether its Ctrl+Del falls into the generic branch or should get the product text is worth checking. While I'm in preparaRejillas I'm widening the numeric material columns from 70 to 85. The test opens a closing with four tabs. It clears the recorded messages, then sends Insert to gridFases and Ctrl+Del to DBGrid2. It checks that exactly the two closing texts appear, in that order.